Loading a script file through luaL_loadfile has no limit on how much it reads. It streams the file in blocks into the Lua loader until the file ends, so an enormous or endlessly growing script file can make the loader take memory without bound. Other readers, such as meshes and credits, are being brought under a per-kind size bound. Script files should get the same treatment. A script over its bound should not be read at all, the log should say so, and the caller should get a clear load error that names the file and the bound.

Today luaL_loadfile pushes "@filename" and opens the file in text mode. It peeks the first character with FileGetChar and FileUngetChar. If that character is neither whitespace nor printable, it closes the file and reopens it in binary mode, so carriage returns in a precompiled or UTF-16 chunk survive. It then hands lua_load a FileReader whose ReadFileBlock pulls LUAL_BUFFERSIZE bytes at a time until FileEOF. It checks FileError afterwards and reports EIO if needed. Nothing stops the stream, so the size of the input is whatever the file holds.

Since the project now has ReadBoundedFile with a per-kind bound, I'd rather read the whole script into a vector under kMaxScriptFileBytes than add a byte counter inside ReadFileBlock. A counter would only stop partway through, after lua_load had already parsed and allocated for a prefix, and the message would be confusing. ReadBoundedFile checks the size first, reads at most one byte past the bound to catch a file that grew, logs the "larger than" line, and leaves the vector empty. The text-versus-binary decision can still use the first byte: I read in text mode, inspect text[0], and reread in binary when it is not whitespace or printable. The already-present BufferReader and ReadBufferOnce then feed lua_load from memory, and FileReader and ReadFileBlock go away.

Edge cases follow. An empty file gives c = EOF and loads as an empty chunk, the same as before. kNotOpened still goes through FileFailure with errno, so I reset errno before each read. The binary reread can itself fail or come back too large, so I check the result only after the possible second read. For kTooLarge I push "cannot read %s: it is larger than %d bytes", remove the fname slot and return LUA_ERRFILE, leaving one error message on the stack like FileFailure does. The old mid-read FileError/EIO path disappears, because a short read now just yields fewer bytes. That is probably acceptable, but it should get a look.

Tests should pin down a few things. A script exactly at kMaxScriptFileBytes loads. One byte over returns LUA_ERRFILE with the message and leaves a single value on the stack. A missing file still reports through FileFailure. A binary chunk is still read in binary mode, with carriage returns intact. The other callers of the removed default maxBytes also need their arguments checked.